When a simulator step's command has no value to show, the step line still gets a space after the command name, leaving a trailing blank (for example ": NAME" followed by a stray space before any remaining-count note). The separator should appear only when a value actually follows, so step text stays clean.

In SimStepWords, once FindCommand returns a command, I append ": ", the command name, then unconditionally a Verbatim(" "), and then whatever StepValueWords(code) yields. When StepValueWords returns an empty WordsLine, the line ends with a dangling space. If the counter is positive, that space also sits in front of the "  (回数の残り %1)" text, so the gap before it comes out wider than intended. The cause is simply that the separator is emitted before I know whether anything follows it.

The fix is to compute the value pieces first into a local WordsLine, push the space only when that line is non-empty, and then move the pieces in as before. Stripping the trailing space afterwards would be clumsier, since the pieces are Words objects rather than plain text. A test should cover a command whose value words are empty, checking that there is no trailing space and that the counter suffix follows the name directly. It should also check that a command with a value still has exactly one space between the name and the value.